The sync engine tests check that cards arrive correctly, but nothing checks how many requests a sync costs. A large address book could be uploaded or pulled with far more round trips than needed (for example, one GET per card on a first pull) and no test would notice. For users with hundreds or thousands of contacts, that means slow syncs and load on the server. I want tests that pin the request count. A first upload should take about one PUT per card plus a small fixed overhead. A first pull of a large book should take the listing plus a few batched fetches. A second sync with nothing changed should take a single request.

The engine already reports a `Requests` count in `TSyncReport`, next to the `Server` and `Local` counts. The existing parameterised `SyncEngineTest` cases run against Radicale and Xandikos, but they only assert on outcomes such as how many cards end up `OnServer()`. So the request count is measured and never held to anything. The risk is a regression to per-card fetching, which would stay invisible.

For the upload side I add a case to the parameterised suite. It adds 40 cards alternating between `kPrivat` and `kBusiness`, runs `SyncOk()`, and expects 40 created on the server. The request count must be at least 40, since each card needs its own PUT. It must be at most 40 plus 10, which leaves room for discovery, the listing and similar overhead without tying the test to an exact number. The exact number might reasonably differ between the two servers.

The pull side needs many cards already on the server. Creating 1001 cards through PUTs would be slow and would also go through the code under test. Instead I write the cards straight into Radicale's storage with a new helper next to `NewAddressBook`. It makes a folder under the collection root with a `.Radicale.props` file marking it as an address book, plus one `.vcf` per card, and returns the book's URL. That only works for Radicale, so this test is a plain `TEST` rather than part of the parameterised suite.

In that test I build the transport, the client and a fresh `TSyncState` myself, and pass write and save callbacks that always succeed. Using 1001 cards is deliberate: with fetches of up to 500 cards per batch, it needs three batches, one of them partial. The test expects exactly 1 plus 3 requests, 1001 cards locally and 1001 entries in `state.Cards`. If the batch size, the rounding or the handling of the final partial batch changes, the test fails. A second `Run` with the digest the first run wrote, `"geschrieben"`, then has to finish in one request and change nothing locally. That pins the no-change case: listing the book is enough.